Building the pair table is slow because every pixel a polygon reports goes through the single-pair insert on its own, repeating the same hashing and probing work for the long runs of identical pairs a polygon produces, and again when rows are drawn a second time. I want polygons' pixel reports entered much faster. The resulting table must be entry-for-entry identical to today's, with the same positions (the dumps and the merger depend on them), fill counter, self-view count, longest probe, fullness flag and printed messages, including when the table runs full.

Today each pixel report (a pair of signed ids) is passed to pairtab::addq, which hashes it to a home slot and probes from there. The home slot is the row base islot[ihs] plus jhs taken modulo the row's span, islot[N] - ihs. That is a hardware division on every pixel. A polygon yields hundreds of pixels, mostly short runs of the same owner, and the redrawn rows repeat pairs already seen. So almost all of that work only finds an existing entry and bumps it.

I plan two changes. First, cache a reciprocal per row so the home position needs no division. Second, gather one polygon's pixels before inserting, so repeats are collapsed before they reach the table. A simpler route would be to remember only the last pair inside addq. But that catches only adjacent repeats, not the redrawn rows. It also puts state into a function that many callers use one pixel at a time. A gatherer that lives for one polygon and ends with a flush keeps that state local.

The hard constraint is identical output. Slot positions depend on the order in which pairs first enter the table, because collisions decide who lands where. So the gatherer must insert distinct pairs in first-seen order, with the summed weights. It must also keep every side effect addq has per pixel: the fill counter, the self-view count isc, nhash as the longest probe, occupied and islotfull. The full table is the awkward case. When it runs full, addq drops and reports each pixel separately, so the printed "hash tab full" lines are counted per pixel. Once the table is full, the gatherer should stop collapsing and pass pixels straight through, so the output text stays the same. Ids that name no polygon, negative ids, and both signs must go through whatever filtering addq already applies, in the same order.

For the reciprocal, the risky inputs are the extremes. The divisor can be 1 or up to INT_MAX, and the dividend can be up to INT_MAX. The fixed-point product and its correction step must give the exact remainder across that range, with no off-by-one near powers of two (65535, 65536, 65537) or at big - 1 and big. The cache is keyed by row, but islot[N] can change between calls, which changes the divisor. So the cache has to detect a different divisor and recompute instead of trusting the stored row.

Other places need checking. Callers that now loop over a polygon's pixels calling addq should probably switch to the gatherer. They will need a table view of the shared state (something like table_of) and a flush at the polygon's end. Any path that exits early must still flush.

The tests should pin down two things. One tests the home position directly, over a grid of moduli and ids, against the plain remainder, and also after a row's divisor changes. The other is a differential test: random polygons with runs, replica ids, self views, out-of-range ids, both signs and a redrawn tail. These are fed to one table pixel by pixel and to another through the gatherer. It runs three setups: rows spread by getfun, all rows tightly based at 0 so pairs collide, and a small table that fills up. Every entry, counter and captured output must match, and "hash tab full" must appear exactly in the filling case.